A font metrics file whose last line has no final newline does not load cleanly today, though many editors save files that way. Such a file should load all its glyphs with no complaint, down to the last glyph's height. A file that really lacks its last number must still be refused, leaving a font that draws nothing.

The metrics reader probably expects something after each number, such as a newline or space, to close it. When the file ends right after the last digit, that final number is probably lost or treated as an error. The last glyph's height then goes missing or the whole file is refused. The fix is to let end of file close a number just as a separator does. I do not want to simply drop the check on the last field: a record that is actually short must still fail the way the other bad-metrics cases do.

The tests need to pin both sides. The first takes the five-glyph metrics text and strips only its trailing newline. It loads that with LoadMetrics and expects no stderr output, a glyph_count of 5, and glyph_rects[4].h of 8. The second joins the BadMetricsLeaveAFontThatDrawsNothing table. It cuts two characters from the same text, the newline and the final digit, so the last number is absent. That font must then draw nothing, like the other broken inputs.